Readings and alarm values come out differently depending on where you look. The text log's alarm lines and standing-alarm summary print bare numbers with no unit. The screen rounds string, current and temperature to one or two decimals and cells to three, and the history report and JSON each format values their own way. The same measurement should read the same everywhere, at a sensible resolution and with its unit. Separately, when a device does not answer, the log should say which bus address and port were asked, and give a likely cause depending on whether the device never answered or went quiet.

Today the run-text output formats every reading and alarm value with JsonLine::FormatFloat. AlarmLine and Standing print the alarm's value and limit as bare numbers, so an alarm reads like "... (name) 13.8 high limit 13.5" with no unit. Round prints string voltage, current, temperature and the lowest and highest cell with FormatFloat, then appends a literal " V", " A" or " °C". The screen has its own Fixed helper with hand-picked decimal counts: one or two for the group values, three for cells. History and JSON each call FormatFloat themselves. So the shown resolution depends on the output, and alarm lines carry no unit at all.

The root cause is that no one place knows what resolution and unit a given quantity has. Each output decides for itself, and alarm text has only the alarm's field name to go on. I want one formatter that takes either a kind (cell, string, current, temperature) or a field name, and returns the value at that quantity's resolution, optionally with its unit. Keying it on the name fits alarms naturally, because each alarm change and standing alarm already carries `name`. That is better than adding a unit to every alarm, or copying the screen's Fixed into each output with its own decimal choices.

In this file, AlarmLine and Standing switch to ValueText::WithUnit(name, value) for both value and limit, so the unit comes with the number. In Round, the three group values use WithUnit with their field names, which replaces the literal units. The cell range keeps a single trailing " V" after "lo..hi", with both ends printed through ValueText::Of using the cell kind, so the unit is not repeated on each end. One thing to check is that per-cell alarm names such as "battery_N_value" map to the cell kind inside the formatter; otherwise their alarms would lose the unit.

The not-answering line gets more context. A new Wire(d) helper prints the wire address as hex, taken from monitor::BusAddress(d.conf.addr), followed by the configured addr in decimal and the port path. The hex goes through snprintf into an 8-byte buffer, which is enough for "0x" plus two digits as long as BusAddress returns a byte-sized value; that is probably so, but worth confirming. The hint depends on c.from. A device coming from kNeverAnswered is most likely addressed wrongly, so the hint says to check its address, line speed, wiring and port echo. A device that answered before and then stopped more likely lost power or its cable. The existing "(never answered)" marker stays, and the other health states are untouched.

Elsewhere, the screen replaces Fixed with a right-aligning Reading helper, using a width of 6 in the cell grid, and its alarm line uses WithUnit. The history report uses the kind-based or name-based formatter for both CSV and text, with units only in the text form. The JSON output emits these values through Raw so they stay JSON numbers, not quoted strings. It needs a look that the formatter never returns something JSON rejects for non-finite values. This file also needs the ValueText and MonitorProtocol includes.

Tests should pin down the following. An alarm line and the standing summary show value and limit with the unit. The round line shows each group value with its unit exactly once, and the cell range as "lo..hi V". The not-answering line names the hex address, the decimal addr and the port, and gives the address/speed/wiring/echo hint only when coming from never-answered, and the power/cable hint otherwise. JSON round and alarm events still parse with numeric fields.